Opening a card file with a very large number of fields is far slower than it needs to be. Every lookup of a field by name scans all fields. Checking whether the table has calculated fields also scans them each time. Loading such a file, for example a foreign or hostile CSV with thousands of columns, ends up quadratic. Name lookup needs to stay fast at any field count. Case-insensitive matching must not change, and the first field with a given name must still be the one found.

Today FieldIndex walks mFields linearly, comparing each name with sameName. HasCalculatedFields runs any_of over every field on each call. That is fine for a card's handful of fields. A reader that resolves each column by name against thousands of definitions pays a full scan per column, though. I'll keep an unordered_map from an ASCII-folded name to its index, filled in AddField. I'll use emplace so a duplicate name keeps the first index, which matches what the linear scan returns. Below IndexedFieldCount (32) I keep the scan, since folding a string to hash it costs more than a few compares. I'm assuming foldedName folds exactly as sameName compares, which still needs a check. A mHasCalculated flag replaces the any_of call.

ClearFields must reset both the map and the flag. Tests should cover case-insensitive lookup above and below 32 fields. They should also check that a duplicate name resolves to the first index, that a missing name returns -1, and that HasCalculatedFields is correct after ClearFields.